The thread-independence test for the unsaturated zone with rivers covers river interaction on and off, macropores, rain and two tracers. It never turns on heat flow, so frost and thaw run outside it. When soil freezes and thaws in parallel runs, nothing checks that results match on one thread and on four. Soil temperatures could differ between thread counts without any test failing. The test should also cover a case with river interaction and heat flow through frost and thaw, and compare the soil temperature stack along with the other grids and stores.

Today ResultsDoNotDependOnTheThreads loops over two interaction settings, "0" and "1". For each it builds a RiverCatchment on one thread and then on four, runs six hours and collects directflow, macropore infiltration, the tracer concentration grids and the theta and tracer storage stacks into one vector, so the two runs can be compared value by value. Heat flow is never switched on, and frozen soil changes how water and solutes move. Neighbouring tests at column level are growing frost cases: RiverExchange and SoluteTransport now run a frost-and-thaw variant through heatWithWaterFlow and addHeatModel. The catchment-wide thread check should keep pace with them.

I'll replace the loop over interaction strings with a loop over (interaction, heat) pairs: {"0", false}, {"1", false} and {"1", true}. Heat goes only with river interaction on, because that is the fullest path and the one the column tests exercise with frost. A fourth combination would add run time without covering a new path. The SCOPED_TRACE gets " with heat" appended so a failure shows which case broke.

The rig needs a temperature input and a heat section in its control file. I'll add a "temperature" grid to extraGrids, with values mostly below zero and a few above, for example -12, -6, 3, -20, 2. Cells that freeze then sit next to cells that don't, so the run has both frost and thaw. The last two entries stay -9999, matching the nodata tail of the rain grid. The heat section itself comes from a helper, heatSection(12, "."), passed as a third constructor argument only when heat is on, otherwise an empty string. I still need to check that the RiverCatchment constructor accepts that argument and that heatSection exists in the shared fixture with that signature. The temperature grid goes into both variants. Without the heat section the model probably ignores it, but that needs confirming so the heat-off cases stay the same as before.

The rig name must be unique per variant so the runs don't share a directory. I'll append "h" to the name for the heat case, next to the thread count and interaction code.

On the comparison side, the fixed list of stack names becomes a vector, and Soil_Temperature_Stack is appended when heat is on. Its layers are read over the same r 1..3, c 1..4, k 0..4 range as theta. I'm assuming the stack name is exactly that string and that it exists only when heat is enabled, which is why it can't be read in the other two cases. The grid list stays as it is.

The test should show that with frost and thaw, every value, temperatures included, matches between one and four threads, and that the two cases without heat behave as before. One risk: if the heat module keeps per-thread scratch state or reduces in a different order, the comparison would catch it, which is exactly the point. omp_set_num_threads is already reset to 1 elsewhere in the file, so there is no new cleanup to add.